When F1 is pressed inside a modal dialog, or a Help button is clicked there, the help window opens but cannot be used. The dialog blocks every window except its own, so the help can be neither read nor scrolled until the dialog closes. Pressing F1 inside the help window itself throws away the topic on screen. Help should be usable beside a modal dialog and should open at the topic of the window the user is in. F1 inside the help should leave the current topic alone.

Today showHelp first checks frmHelp::hasTopics for the session side, then obtains the window through showSingle("frmHelp") and calls showTopic with a context id. HelpKey's event filter passes every F1 press to showHelp with frmHelp::contextIdOf of the watched widget. The window showSingle returns is probably not owned by the modal dialog, so Qt blocks its input while a dialog is active. Because the filter also fires inside the help window, F1 there resolves to the help's own context and replaces the shown topic.

I'm moving the lookup-or-create step into a helper, helpWindow. It finds an existing visible frmHelp among QApplication::allWidgets. If QApplication::activeModalWidget is set and is not already the help's parent, the helper reparents the help onto that dialog, keeping its window flags, and shows it again. When no visible help is found, it creates the help with the modal widget as parent, or with gfrmMain when no dialog is modal. It then raises and activates the window. Reparenting is better than closing and reopening, because the contents tree and current topic survive.

The key filter now skips widgets whose window() is a frmHelp. For other widgets it calls the new showTopicFor, so a topic can be found by the window's name and not only by its HelpContextID. frmHelp needs showTopicFor, topicOf and the index-based storage. Forms whose Help actions were empty can now call PressHelpKey. Tests should pin down three things: help opened from a modal dialog ends up parented to it and accepts input; F1 inside help keeps shownTitle unchanged; and a side with no topics gives the warning and no window.